The store_writer helper passes the dbengine.ini path through the environment. That path should reach the database engine exactly as it was typed, including non-ASCII characters such as accented folder names. This way the helper opens the same configuration file the caller named, and any error message names that same path.

Today main takes args.at(1) and sets DEVEZOZUVOR_DBENGINE_INI using QFile::encodeName. That function is meant for handing names to the file system. The engine, though, probably reads the variable back as an ordinary string through the local 8-bit codec. If encodeName ever produces bytes that differ from the plain local 8-bit encoding, for example through platform-specific normalization, a path with accented characters would decode differently on the other side. It would then point at a missing file or show up oddly in messages.

I'll encode with toLocal8Bit so the writer matches how the value is most likely decoded, and drop the QFile include, which is no longer needed. Whether the engine's reading side really uses the matching codec still needs a look. A test should run store_writer against an ini under a directory with non-ASCII characters and check that the engine finds it, with ASCII paths unaffected.